When a streamed child writes a line longer than its bound, the runtime keeps only the line's head and counts the blanks at its ends, but it counts only ASCII blanks. Lines led or ended by Unicode white space, such as no-break, ideographic or em spaces or NEL, come out differently from short lines: the lead is not dropped, or the byte count in the truncation marker is wrong. This is worse when a blank character is split between reads or the bound falls inside a character. Long lines should be trimmed exactly as short ones are.

Today this header declares Stream, Line, Lines and LineConsumer. Line's trailing_blank and leading_blank count only space, tab, CR, VT and FF. The splitting lives inside the child I/O code, with its LineFeeds scanner and is_blank helper. The consumer's add_cut then runs trim_start over after_blank, which holds only about a bound's worth of bytes. A lead of Unicode blanks longer than that cannot be trimmed there, and trailing Unicode blanks are never counted at all.

The consumer never holds the whole line, so it cannot fix this itself. The counting has to happen where the bytes pass. It must also keep state across reads, because a multi-byte blank can straddle two reads or even three. I'm moving the line types and the splitting into a unit of their own, runtime/line_splitter.hpp. This header includes it, so users of Line and LineConsumer probably keep compiling unchanged. ChildIo builds one splitter per stream from spec_.max_line and forwards detach() to them. Beside the kChunk constant it needs a static_assert that kChunk fits the splitter's ReadBuffer::kSize. add_cut can then trust leading_blank and after_blank as given.

Edge cases to cover:
- a blank split across reads, both in the lead and at the tail;
- CRLF after a cut line;
- a first or last line made only of Unicode blanks;
- the bound landing inside a two-byte character, or on a blank, right after a Unicode lead.

In each case no character may be split, and the marker's full byte count must be right. The test should run every case twice, once with each part as a separate write and once with everything in one file, so that where a read falls makes no difference.